Typing an absurdly large number, such as 1e30, into a numeric prompt like the column-width dialog converts it to an integer without any defined result. Such input should instead be handled predictably, for example taking a huge width as the largest width allowed.

Today askNumber takes the text from ctx_.dialogs->input, parses it with readNumber and hands the result straight to truncToInt. readNumber accepts scientific notation, so "1e30" yields a value far outside the range of long long. Converting such a double to an integer is undefined, so whatever callers like the column-width command receive is garbage. I clamp the parsed value to plus or minus 1e12 before truncating, which needs <algorithm>. That bound is far beyond any realistic count or size yet comfortably inside long long, so the conversion stays defined. Each caller then applies its own tighter limit. For widths that probably yields the ten-metre maximum the test comment mentions.

I keep the clamp in askNumber rather than in truncToInt, because truncToInt is probably shared by other code whose behaviour I don't want to change here. One edge case remains. std::clamp returns NaN unchanged, so I still need to check what readNumber returns for text that isn't a number. The test should select a cell, enter 1e30 through the set-column-width action, and confirm the column ends up at 37795.